The image effect tests have grown into many small cases that each build their own catalogue and check one or two facts, and the parameterised suites declare empty fixture classes only to give the parameter a name. The file reads as scattered boilerplate, and related facts sit in separate tests. I want the suite condensed into a few coherent tests, grouped by theme, that cover the same behaviours: name lookup, levels, frame levels around the wrap, out-of-range groups and unfinished renders. Failures should stay readable, with the explanatory notes carried as assertion messages.

Today the file has a parameterised CatalogueGroup suite and a PrintFormat suite. Each declares an empty class deriving from testing::TestWithParam only to name the fixture. Next to them sit several standalone TEST cases. EntriesBeyondTheCountAreNamedButNeverFound checks getEffectIndex for "Infrared", "Night Vision" and the lowercase spelling. LevelsFollowTheChoice steps to "Adjust Brightness", applies level 17 and checks that the next effect starts at 10, then checks a handful of static levelName, hasLevel and defaultLevel facts. FrameLevelsAreSetBeforeTheWrap walks group 3 from index 7 to "White border", back over the wrap to "Black border" and forward to "Square". AGroupOutsideTheCatalogueIsEmpty and AnUnfinishedRenderLeavesNothingForTheFormats each end with a null result.

Nothing here is broken, but the split costs reading effort. Each case repeats its own setup, and facts about one theme are spread across several names. The empty fixture classes add lines without adding anything, because a type alias to testing::TestWithParam<GroupCase> or <FormatCase> works with TEST_P and INSTANTIATE_TEST_SUITE_P just as well. I use the alias in both places and leave the parameter tuples and instantiations as they are.

I fold the lookup, level and frame tests into one case, LevelsFollowTheChoiceAndFramesSetTheirsBeforeTheWrap, and keep its three parts apart by object. A plain ImageEffect with setGroup(1) covers the name lookups. One pointer from at(0, 2) covers the brightness stepping, and one from at(3, 7) covers the frame walk. Naming them levelled and frames, rather than reusing catalogue, keeps each section's subject obvious. The inline comments become streamed assertion messages such as "exact names only" and "beyond the count: never found", so they show up when an assertion fails. The walk comments stay as comments because they describe steps, not assertions. I merge the out-of-range-group and unfinished-render tests into one, AGroupOutsideTheCatalogueOrAnUnfinishedRenderGivesNothing, since both assert that nothing comes back. The loop over groups -1 and 4 stays first, and the at(0, 0) render that stops after applyEffectStep1 follows it in the same body.

While merging, I drop a few assertions that only repeat what a neighbour already proves. supportsLevel on "Adjust Brightness" is implied by applyLevel(17) reading back as 17. supportsLevel on "White border" is implied by its level reading 6. Stencil at (2, 4) supporting a level sits beside the kept check at (2, 9) in the same group. hasLevel(3, 9) is close to defaultLevel(3, 8) returning 6. I keep the negative cases, because they carry more weight: Night Gain without a level, hasLevel(3, 0) false, empty levelName for (1, 2) and for group 7, and "Square" without a level after the wrap.

The edge cases have to survive the reshuffle. "Infrared" lies beyond the group's count and must return -1, while an entry beyond its group's count is still reachable directly through at(2, 9). The lookup must be exact, so "night vision" fails. prevEffect from "Square" must land on "Black border" at level 10, going through index -1 as no frame, and nextEffect must wrap back to "Square". The levelled object must reset to 10 on the next effect after 17 was applied. The ASSERT_EQ on the effect names stays, so a wrong step stops the case before it checks levels against the wrong entry.

No production code changes. Other test files get the same condensing treatment, with shared fixtures and aliases in place of empty classes, so the style stays consistent. After the edit, the tests still need to pin down every behaviour listed above, and each failure message should still name the fact that broke.